The autotune step bench always runs the simulated plant with its default measurement noise. That makes it hard to tell whether a tuning method's overshoot, settle time or residual swing comes from the tuning itself or from the noise. I want a way to run the same benchmark on a noise-free plant, keeping the current noisy behaviour as the default. The optional hold-seconds argument should keep working, including when it is combined with the new option. Users would pass `--no-noise` on the command line.

Today each `Bench` builds its controller with `bus.add({})`, so every run gets a default `sim::ControllerConfig`. `main` reads only `argv[1]` as the hold time and clamps it to at least 90 s, with 300 as the default. To make noise optional I need to pass a config with `noise` set. `Bench` builds `controller` in its member-initializer list, so the config has to exist as an expression at that point. A small static helper that returns a `ControllerConfig` with `noise` filled in fits there better than building the config in the constructor body. I make the constructor `explicit Bench(bool noise)`, and both the factory-PID bench and each per-method bench in the loop have to receive the flag, so every row is measured under the same conditions.

For arguments, positional parsing of `argv[1]` no longer works if the flag can come first. I walk over all the arguments instead: `--no-noise` clears the flag, and anything else is taken as the hold time. Noise stays on by default. The edge cases are an unknown token, which falls to `atoi`, returns 0 and so is clamped to 90, and repeated numbers, where the last one wins. That is acceptable for a bench tool. I should check that `ControllerConfig` really has a `noise` field with a true default. A quick check is to run with and without the flag and confirm the peak-to-peak swing on the factory-PID row drops when noise is off.